When Karvento runs under a locale that writes a decimal comma, such as German, the numbers it writes take the comma too. Tables end up mixing "0,3648" with "4430086.414", and files no longer read back. Numbers should keep a decimal point under every locale, in both the command-line tool and the desktop program.

InitLanguage sets LC_ALL to "C.UTF-8" only on one branch, and that branch also runs when no language is named. Otherwise the program keeps the user's locale. The C library's printf and strtod follow LC_NUMERIC, so under de_DE every formatted number gets a comma. That probably doesn't happen to numbers that come straight from the input files, which is how one table ends up with both forms. Messages should still follow the user's language, so I won't reset all categories. I'll set only LC_NUMERIC to "C", after the language branch, so no path skips it. The desktop main needs the same call after constructing QApplication, because Qt takes every category of the locale there. Output written through other formatters still needs checking.

A test should build de_DE.UTF-8 with localedef, and skip if that fails. It should confirm that /usr/bin/printf really writes "0,5" under it, then run `sheets --cover` and expect output identical to the plain run, including " 0.364800".